Placed objects record their library part by its position in the part list. When libraries are added, removed or reordered, an object silently starts pointing at a different part or at nothing. An object should keep naming the part it was placed with, so that its part stays stable across library changes.

Today PlaceLibraryPartObject walks host.project.libraries.AllParts(), finds the first part whose name matches, and stores n+1 as the element's libraryPart, with the type hard-coded as 6. That index only means something against the part list as it stands at placement. Any later change to the library list shifts it. I want the element to store partName itself. The function still checks that the part exists and throws the same StepError otherwise, now by asking IndexOfPart for a nonzero result. I use ElemTypeObject instead of the literal 6, both for the type and for NextId.

The stored index is read in other places that must follow. GetElement should work out libraryPartIndex from the name at read time, and only for objects. ElementsFromJson should accept a string, and still accept an old integer index, mapping it to a name through the current list. An old index that is negative, or a nonzero one that sits on a non-object, is refused. An index past the end becomes an empty name, which is a missing part. The use-count query probably has to compare names too. Tests should cover these cases. Adding a library before an existing one after placement must leave GetElement reporting the moved part's new index. An unknown name must still throw. Old integer files must load onto the same parts.